The command set (ids, menu text, toolbar bitmaps, menu layout, enabling rules) lives in several places at once. These are the controller's switch, the Win32 frame's hard-coded toolbar list and menu resource, and the Qt frame's hand-written actions. They drift easily. We want one description that every front end and the controller follow. Closing should also ask the terminate question only once, even if the close is queried repeatedly.

Today `DirListController::CommandEnabled` switches on raw command ids. `CM_EXIT` and `CM_ABOUT` are always enabled. `CM_VIEW` needs a chosen log. `CM_ADD` needs room below `MaxWatchedDirs` and no pending record. The four line commands need `selected_ >= 0`. Any new command has to be added here, in the Win32 toolbar table, and in the Qt `CreateActions` calls. I'm moving to a shared command table where each entry carries an enabling category. The controller looks the command up with `FindCommand` and switches on the category instead of the id. An unknown id returns false, as it did before. I prefer this to keeping per-id cases because the front ends can then build menus and toolbars from the same entries. The include changes to the new table header in the controller, both frames, and the tests.

`CanClose` becomes `QueryClose`. Because a frame may ask more than once during shutdown, it asks only while `closeApproved_` is still false. The question text moves into `CloseQuestion()`. Tests should check that the enabled set is unchanged when iterating over every table entry. They should also check that two `QueryClose` calls after a Yes show one prompt, and that a refused close still returns false.